When a canvas item's shape is written out as a record, its part information goes to the record store as each part's first vertex index. The store expects each part's vertex count, so multi-part shapes are written with the wrong part layout. They should be written as the store expects.

Right now, in gcanvasInstanceCmd, I get the vertices and the per-part counts from the item type's getVerticesProc and getPartCountsProc. Then I turn the counts into running start offsets (0, then the sum so far) and pass that array to ops->addRecord. That is the cause. The store keeps part lengths and builds the file's start offsets itself when it saves. So a start array is taken as lengths, and every shape with more than one part comes out broken.

The simplest fix is to pass the counts straight through. I copy them into a vector of int32_t, guarding a parts value of zero or less the same way as before, instead of rewriting what the store does. The comment on the call also needs to say that lengths go in. A test should write an item with two or more parts of different sizes and read back the part starts after save. A one-part shape also works as a check, but it cannot tell the two forms apart.